On Linux, neither front end can run without a real converter and display attached. That makes it hard to try the programs, develop against them or test them. We want a simulated display that the programs reach exactly like a serial port, selected with the --simulate switch. The program's side must notice when the simulated display goes away, just as it does with real hardware.

Today the platform serial layer only opens real device names through OpenSerialPort and configures them with SetCommState and SetCommTimeouts. ReadFile returns at once with whatever is buffered, and WaitReadable already counts a hang-up as readable. For a simulated display I want the program to go through this same path unchanged. A pseudo-terminal pair does that: the simulator serves the master, and the program opens the slave path as if it were a serial port. So I add a small PseudoTerminal holder with the master fd, the slave fd and slavePath, plus OpenPseudoTerminal and ClosePseudoTerminal. Both ends are non-blocking so the simulator can poll them.

The awkward edge case is the hang-up. If nothing keeps the slave open, the master sees a hang-up whenever the program closes the port, for example between reconnects. So the simulator holds its own slave fd, set raw, for the life of the pair. Going the other way, once ClosePseudoTerminal runs the program's side should read as hung up. The ReadFile comment should state that a hung-up line fails, which covers both a closed pty master and an unplugged adapter. The implementation file, the simulator library and EnableSimulation wiring still need a look. Tests should check that reopening the slave path after closing it works without the master seeing a hang-up, and that ReadFile fails once the pair is closed.